Several fields accept 0 lots. In these fields an empty entry or 0 means zero, and a leading zero is skipped. Today each caller sorts the lot-reading faults with its own switch. Callers that also want the refusal message parse the same text twice: once to get the value and once for the message. The "takes zero" rule should live in one shared place, and callers should be able to get the message from a reading they already have.

ReadLots returns a LotsReading that holds a lot count and a fault. LotsMessage takes only the raw text and calls ReadLots on it again. So the variety page's ApplyEdit and the reverse dialog's ReadLegLots each read the same text twice, once for the value and once for the message. The variety page and CheckAbandonQuantity also each carry their own switch, and apart from kEmpty, which the abandon check keeps as its own case, both say the same thing. kNone, kZero and kLeadingZero give back the lots (the variety page writes 0 for kZero and kEmpty), and kNotWhole and kAboveLargest are refused. I will put that rule in a single function, LotsFromZero, that returns an optional long. Its switch will list every fault with no default, so adding a new fault later makes the compiler flag it. For kEmpty and kZero the function returns reading.lots, which assumes ReadLots sets lots to 0 in those cases. I need to confirm ReadLots really does that. I will add a LotsMessage overload that takes a LotsReading, and the text-based version will just call it.

The abandon check still has to treat empty as its own case before it calls LotsFromZero. I will also drop the redundant realNumbers test in NumericEditTakes, because the early return has already dealt with the case where realNumbers is false. Tests should pin these cases: empty and "00" give 0, "07" gives 7, " 10" gives 10 when the largest is 10, and "11" and "1.5" give nothing.